Downloading a long event log is slow: the local time offset is looked up again for every record converted. Each converted stamp also gets one offset, taken near the moment of conversion, so entries written in the other daylight-saving period show the wrong hour. Each entry, and the header's service time, should show the local time that held at its own instant, and the download should be fast.

Today `startRead` gives `EventDecoder` a callback that runs `refreshLocalOffset()`, and for the current generation `decode` calls it on every record. The header comment says the offset is "asked afresh for every converted time". `headerComplete` does the same for `serviceTime()`. So each record pays for a fresh offset query, probably a zone lookup, on the hottest path. The offset is always taken near the present moment, never at the stamp's own instant, so stamps on the other side of a daylight-saving change are off by the shift. Caching a single offset would fix the speed but keep the wrong hours. So I read the zone once per read, in `startRead`, and convert each stamp with `localStampOf`, using the zone's rule at that stamp's instant. The decoder no longer needs the callback or `<functional>`.

I also fold `addTime` into one `formatted` call per line, with the same text. The benchmark must call `reloadTimeZone()` before decoding. A zone change during a download only takes effect on the next read. The export file name still uses `refreshLocalOffset()` for now. Tests should pin down that a winter stamp and a summer stamp convert with different offsets, that the header's service time follows the same rule, and that `addTime` output is unchanged with and without seconds.